The Ctrl-C retry test builds its command line by hand and then patches the value after `--tessary-url` to aim the admin API at a busy server. That is fragile and duplicates how other app-scoped tests run the CLI. The test should point only the admin API elsewhere through the sandbox and run through the same app helper as other tests.

Right now the test calls `cli.Options` with the app flags and the signal/timeout options in `base`. It then scans `opts.args` for `--tessary-url` and overwrites the next entry with `busy.URL()` before calling `RunProcess` itself. This depends on the exact flag name and order that `Options` produces, and it bypasses `runOnApp`. The sandbox can now redirect just the admin API with `SetAdminURL`, leaving the vellor API and the version manifest where they were. `runOnApp` also accepts a `base` and passes it to `cli.Run`. So I set the admin URL on the sandbox and call `runOnApp({"secrets", "list"}, "", base)`.

This works only if `Options` still copies over `base`'s signal settings and timeout while replacing its args, cwd and stdin. Its comment says it does. `runOnApp` must append `--project` and `--app` the way the old call did. The assertions stay as they are: no timeout, exit code 1, and elapsed time measured around the run.